Record layouts in this library are each spelled out as a struct of bare byte offsets, with widths kept in comments or separate constants and hand-written sums. Nothing checks that the fields of a layout fit together with no gap and no overlap. We want the area-values (TDT) record described the same checked way as the other layouts, with unchanged sizes.

Today TdtLayout gives kArea at 0, kSubArea at 2 and kValues at 4 as plain size_t offsets, plus a kHeadSize of 2 + 2. TdtRecordSize computes kHeadSize + 2 * group_count, and one static_assert ties kValues to kHeadSize. The i16 widths live only in comments and the hand-written 2 + 2 and 2 * group_count, so a wrong offset or width would pass silently. The reader in the area-values file also repeats the arithmetic kValues + 2 * g.

I am moving this header onto the shared field descriptions in platform/os/record_layout.h, as the TDZ, rate and minimum layouts do. I am using I16Field for area, sub-area and the first value, and a static_assert that area and sub-area tile up to the value's offset. The record size becomes the offset of the group_count-th value, so the hand-written formula goes away. The existing check that kMaxGroups gives 104 must still hold. Find in the area-values file needs to read through a ConstRecordView with kValue.Nth(g). A test should read a record for a small group count and for kMaxGroups and check that area, sub-area and each value come back at the same offsets as before.